At startup, the screen switcher builds the first song by hand. It installs the default arpeggio tables, creates a new song, and then resets several editor fields and the live-note channel itself. The "new song" startup state should come from the same single path that every other new-song replacement uses, so the two cannot drift apart.

Today ScreenSwitcher::Startup calls InstallDefaultArpeggioTables on ctx_.song early, before the help bar and MIDI setup. After setting channelsInUse to 4, it calls NewSong(ctx_.engine). It then resets EditorState fields one by one: keyboardBaseNote to 84, entryInstrument, currentWave, currentEffect and layoutScroll to 0, and engine.liveNoteChannel to 0. This duplicates what a replace-with-new-song operation has to do anyway. If the list changes in one place but not the other, startup and "new song" would leave different selections. The edit layer has a replacement helper in edit/replace_song.h that works through ctx_.door. I'll call ReplaceWithNewSong(ctx_.door) instead and drop the manual resets and the early arpeggio call.

I need to confirm that ReplaceWithNewSong installs the default arpeggio tables and resets every field that is being dropped here, including keyboardBaseNote to 84 and liveNoteChannel. I also need to confirm it is safe to call before StartAudioReporting, and that channelsInUse, which is still set to 4 just before the call, is left alone. A test should check that after startup those editor fields and liveNoteChannel hold the same values as before, and that the arpeggio tables are the defaults.